The SourceSafe failure boxes in the editor say too little. When another program holds the store's lock, or the file keeping a version is damaged, the box falls back to a generic failure message. A damaged database always reads as "this file's record is damaged", even when the store names a stray file or a counter it cannot fix. When a check-in or an add succeeds but the local copy cannot be made read-only, nothing is said at all. The boxes should tell the user what the store actually reported, and they should report a local file that stays writable along with the reason, so the user knows what happened and what to do next.

Today `SFailure` holds only the failure kind and a system error number, and `FailureOf` fills both from the item. `ShowFailure` turns the kind into a fixed sentence. `VSS_FAILURE_DAMAGED` always blames "SourceSafe's record of this file". There are no cases for a busy store or a damaged version file, so those land in `default` and get nothing specific. `FileCheckIn` and `FileAdd` look only at whether the call returned true. A copy whose mode could not be set after a successful change therefore goes unmentioned, and the user is left with a writable file they do not hold.

The binding layer is gaining the missing pieces. It now exposes `VssItemGetLastFailureText` with the store's own words (taken fresh for each call, so stale error info is never reused), `VssItemGetLastModeError` with the errno from a mode change that failed after the operation itself succeeded, and the new kinds `VSS_FAILURE_BUSY` and `VSS_FAILURE_VERSION_DAMAGED`. The editor side needs to carry the text through `SFailure` and use it. `FailureOf` must guard against a null pointer from the text getter and store "" in that case, because the message branches that quote the text decide their form by whether it is empty.

For DAMAGED I keep the old sentence when the text is empty, since that is the unreadable-record case where the store names nothing. When the store does name something, I say the database is damaged, quote its words, and add "Nothing was changed." BUSY quotes the store's words about who holds the lock, falls back to "another program holds its lock", and tells the user to try again later. VERSION_DAMAGED works the same way, with its own fallback phrase. I also considered folding the text into a generic suffix for every case. I decided against it, because some messages are phrased around their own wording and a blind append would read badly.

The mode error has to be read right after the call and only when the call succeeded. In `FileCheckIn` I read it next to `ReadFailureOf`, before the `VssFileIsDifferent` check, which is itself another call on the item. The "same as version N" box and the mode note can both be true at once, so I build a single message. I start with the unchanged-version sentence when the number did not move, or with "checked in as version N" when only the mode failed. Then I append the mode explanation using `strerror`. A box appears only if there is something to say, which keeps the quiet success path quiet. The different-file branch is left as it is.

`FileAdd` reads the mode error only when `added` is non-null, and shows its box after the existing handling and event posting. It says the file is added but could not be made read-only, and that it is not checked out to the user. The copy really is added in that case, so this box is information, not a failure.

For tests, the binding test covers each result mapping to its kind, its text and its mode error. It also checks that words left by an earlier call are never taken as the current call's own, and that Get reports no mode error. The on-disk cases need a lock held by another process, both running and stopped, and an immutable local file that cannot change mode. For those, the boxes should carry the store's lock description and the `strerror` text, and the local file should stay writable while the version is still stored.